The PDF export options take pack strings and error/message boxes as loose callbacks, each of which can be left empty. The document and image commands now reach texts and boxes through one window-services interface. The PDF export should use that same interface too, so every caller wires one thing instead of three.

Today PdfExportUi carries a PackText for strings plus two std::function members, showText for an error box and showMessage for a numbered message box. Whoever fills it in has to build three lambdas, and each of them can be left empty. Elsewhere the host is becoming an object: ImageCommands already asks m_doc.Window() for Text and Tell, and the frame no longer builds callback bundles. Keeping callbacks here would mean adapting IWindowServices back into lambdas at every call site. So I'm replacing the three members with one non-owning IWindowServices pointer, defaulting to null. A null pointer means no texts and nothing said, which keeps the behaviour of empty callbacks. The functional include goes, and the IWindowServices header comes in. Threads and recognition stay as they are.

The export code itself has to change. Every string lookup and box needs a null check on window. Errors should go through Tell with the Critical icon, and numbered messages through Tell with an id. That call needs a parent, so parent is probably what gets passed. Callers that set string/showText/showMessage need updating, and tests should switch to TestWindowServices. A test should show that a failed export reaches the window's Tell, and that a null window doesn't crash.